When a confirmed keying client sits behind a NAT that gives it a new source port, its key bytes start arriving from that new port. Today the server treats each one as a handshake from a stranger. It answers NO, logs a connection line and "IDが違います" for every byte, and counts each one as a wrong-ID guess against the address, so the client's own address can end up held. One-byte or empty datagrams from the confirmed client's address on another port should still get NO. They should not count as guesses, and should be logged once per new port in a line naming the address and port. The client must still be able to log in again from the new port.

In the keying tests, any datagram that is not a key byte from the confirmed peer goes through the handshake path. The "other port, key byte" and "other port, empty" rows of handshake_data come from the client's own IP on a different port. They currently expect the usual pair of lines, "接続先 127.0.0.1" and "IDが違います". In the guessing scenarios, such bytes feed the hold on the address. For a client whose NAT rebinds mid-session, that means a flood of NO replies and log lines, and eventually a hold on the very address it is keying from.

The case I want to tell apart is narrow. There must be a confirmed session, the datagram must come from the confirmed peer's IP but not its port, and it must be one byte or empty. That still gets a NO reply, because NO is what tells the client to log in again, and it replaces the two handshake lines with a single RebindLine(address, port). It also no longer counts as a guess against the address. A longer wrong ID from that address, such as "xyz" or "zz", is a real guess and keeps the old treatment. So in the handshake test I derive a rebinding flag from confirmedBefore, a source port other than ClientPort, a datagram of at most one byte and a NO reply. When it is set, the whole expected log becomes just the rebind line.

I considered two other ways. One is to silently move the session to the new port. That would let any other socket on the same address take over keying, and the handshake test already has a row where another port's handshake "cannot end the keying client's session". The other is to drop the datagrams without a reply, but then the client never learns it should log in again. Replying NO without counting a guess keeps the existing rules intact.

There are edge cases to pin down. A one-character ID sent from the new port is a one-byte datagram, so the login check has to come first. The "x" row shows that "B:x C:x" confirms C with no rebind line. Logging has to be once per port, so repeats stay quiet and a second port gets its own line. The row with C01*3, then D00*3, then C01 again expects 7 NOs and 2 lines. The remembered ports should reset on a new match, and the "logs in again" row checks that C can take over and then key, giving writes of 01 00 01. Without a session, one byte is still a guess and B's address ends up held. A byte from a different address, A, is also still a guess, but it leaves B's address unheld and B's session intact.

For the new natRebinding test, I need a fourth peer, PeerD, on B's address, and PeerNamed has to map 'D' to it. The test counts NO replies and rebind lines for C and D, checks whether B's address is held, which peer is confirmed, and what was written to the board. In the first row, "B:abc B01 C01*10", I expect 10 NOs, one line, no hold, B still confirmed and only 01 written.

Outside this file, the main-form handshake test has a row where A and B share an address and B's single byte used to count as a handshake. That row's expectations and its log model probably need the same rebinding rule, and I still need to look at it. The implementation side needs the rebind line text and a check that runs before the handshake path.